When a serial reply is read, each silent-gap wait is effectively rounded up to whole milliseconds, so every reply takes longer than the configured gap says it should. The inter-byte gap should be honoured to sub-millisecond precision so replies are not needlessly stretched.

In CSerialPort::ReadReply the inner loop waits for more bytes with poll(), passing deadline.RemainingMs(). That helper yields milliseconds rounded up and 0 once the deadline has passed, so any fraction of a millisecond left becomes a whole one. Each read that ends on a silent gap therefore overshoots by up to a millisecond, and this happens for every reply. poll() cannot take anything finer, so I am switching to ppoll(), which takes a timespec. To feed it, Deadline needs a Remaining() that returns the raw Clock::duration, clamped to zero once passed. I cast that to nanoseconds and split it into tv_sec and tv_nsec.

The existing guard stays: if nothing is left, the code does not wait at all and treats the result as 0, ending the gap. EINTR still loops, and the loop recomputes the wait from the deadline. RemainingMs() is probably still used elsewhere, so I keep it. A test should check that a gap measured in microseconds is not padded up to the next millisecond, and that an expired deadline still ends the read straight away.